The thread CPU-time helper in the large-store code reads its time through getrusage with RUSAGE_THREAD. That call is Linux-specific and only gives microsecond resolution. I want per-thread CPU time read in a more portable, finer-grained way, so short measurements stay meaningful and the code builds on more platforms.

Today thread_cpu_seconds fills an rusage with getrusage(RUSAGE_THREAD, …) and returns 0 if the call fails. Otherwise it adds ru_utime and ru_stime, converting each timeval from seconds and microseconds. RUSAGE_THREAD is a GNU/Linux extension, so this ties the file to that platform. The timeval fields also cap resolution at a microsecond, which matters when the measured work is short.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is POSIX. It returns the calling thread's CPU time directly as a timespec with nanosecond fields, so there is no user/system split to add up. The include changes from sys/resource.h to time.h. I keep the existing "return 0 on failure" behaviour and cast tv_nsec to double before dividing by 1e9. The benchmark's process_cpu_seconds gets the same change using CLOCK_PROCESS_CPUTIME_ID, and it gains the failure check that it lacked before. A test should check that the value never decreases across calls and grows during a busy loop.